Full screen does not work when no window manager is running to grant it: the game stays in a small window at its native size. Also, when the window's real size differs from the game's (after a resize, or once it covers the display), the picture and the mouse do not reliably follow the size the window really has. The picture should scale to fit with black bars on the spare sides, keeping its shape. Pointer positions should map to the game's pixels through that same area, and points on a bar should land on nothing.

Right now OpenWindow creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted, or later calls SDL_SetWindowFullscreen with that flag. It then relies on SDL_RenderSetLogicalSize both to letterbox the picture and to rescale mouse coordinates. Show copies the texture over the whole target with a null destination, and PumpEvents passes motion and button coordinates straight to InputMouseMove, trusting SDL to have rescaled them already.

Both parts depend on something else doing the work. SDL's desktop full screen asks the window manager for it, and with no window manager nothing happens. The logical-size scaling works from SDL's idea of the window size, and I don't want the picture or the pointer to depend on that matching the drawable. So I will do it myself. Show reads the drawable size every frame with SDL_GetRendererOutputSize, falling back to SDL_GetWindowSize if that call fails. It computes the letterbox rectangle with LetterboxRect and copies into that rectangle after clearing to black. Pointer events go through AreaToPicture using the same rectangle, built from the window size. Keeping one rectangle helper for drawing and for input keeps the two in agreement, which is the whole point. The logical-size call goes away, because two scalings stacked on each other would be wrong.

For full screen I keep SDL's desktop mode when a window manager can provide it. The check is WindowManagerDoesFullScreen, which probably inspects the X11 side. When it can't, I cover the display myself: I make a borderless window, move it to the display bounds of the window's current display (display 0 if the index is negative), size it to those bounds, and raise it. A flag records that this was done by hand. Leaving full screen, or switching modes again, first undoes it: the window goes back to the texture size, gets its border back, and is centred on its display. When leaving, SDL's own full screen is then cleared. I order it this way so every call to SetFullScreen starts from a window that is not covering the display by hand.

Creating the window moves into its own function and no longer passes a full-screen flag. OpenWindow then always calls SetFullScreen, for new windows and for reused ones, so the two paths cannot drift apart. The error message stays the same.

One edge case is a pointer that doesn't move while the window changes size. No motion event comes, yet the picture has moved under it. On SDL_WINDOWEVENT_SIZE_CHANGED I read the current mouse state and remap it, but only when our window has mouse focus, so a pointer elsewhere isn't invented into the game. Points on the bars should map outside the picture. AreaToPicture needs checking to confirm it gives a negative x there. I also update the comment about ignored quit requests to mention the signal path.

The test should open 640×480, fill it white, and resize the window to 1000×400. It should check that pixels at x 100 and x 900 are black bars and that points inside the scaled 533×400 picture starting at x 233 are white. A motion event at the picture's centre should give 320,240, and one on a bar should give a negative x. Then it should reopen in full screen on the dummy driver's 1024×768 desktop, check that the bottom-right pixel is white, and check that 96,608 maps to 60,380 at the 1.6 scale.